When the main window shuts down, any open sound diagram windows and an active recorder are left running, so they may outlive the app or hit torn-down state. The help window is also not linked to the legend form. Tidy up on close and wire the help window to the legend form.

Right now FormClose stops audio, sets m_closing and shows the farewell dialog, but it leaves any sound diagram windows open. FormDestroy stops the ad timers and saves IPA, APA and settings data, but never stops the recorder. That probably leaves a recorder holding the input device, or firing callbacks into a form that is half destroyed. Separately, CreateLegendForm builds the legend form and hooks up the tips checkbox, but the help window is never connected to it.

I'll close the diagrams in FormClose right after Audio().StopSound() and before the farewell dialog, so they are gone before that modal appears. I'll stop the recorder in FormDestroy before the save calls. The existing farewell_shown_ and destroyed_ guards already make both paths run only once, so the new steps won't repeat. The help connection goes at the end of CreateLegendForm, once m_legend_form exists. The helpers for closing diagrams, stopping the recorder and connecting the help window need checking, or writing, so each copes with nothing being open. A test should close the app with diagrams open and recording active, confirm nothing is left running, and check that help opens from the legend form.